The text emitter asks for a run's ink bounds and then asks again for its width, so it walks the same run and looks up the same glyphs twice for every text run. Both answers come from one pass over the handheld's glyph metrics, and they must agree on rounding. The two functions also repeat the lookup that picks the handheld's glyph, or its hyphen fallback, for a character it lacks. I want one call that returns the ink box and the width together, with the width matching what the width function gives. Nothing the handheld draws should change.

Today rtext_client_ink walks a run, and for each code it looks up glyph_index, falling back to hyphen_index when the glyph is missing or its advance at the size slot is negative. It unions each glyph's ink rectangle into a TextInk, and it carries an `any` flag so the first rectangle seeds the box. When nothing is drawn it returns {0, 0, -1, -1}. rtext_client_advance repeats the same glyph-choice expression inline. The emitter's remit_text then also calls rtext_client_width on the same run to widen op.x1, so each run is walked twice.

The ink loop already accumulates acc, the 16.16 sum of advances. So I can round it once at the end, (acc + 0x8000) >> 16, and store it as a new width field on TextInk. Then remit_text reads ink.width and drops its second call. This has to match rtext_client_width exactly. That function's body still needs a look, but the header already promises "rounded as it rounds". One difference to check: the ink loop stops at a zero code, while rtext_client_advance returns 0 for it. If the width function also ends the run at a zero, the two agree. I'm also moving the glyph choice into a small client_glyph(code, s) helper so both callers share it and can't drift apart.

I'll drop the `any` flag and start the box at INT_MAX/INT_MIN instead, which means adding <climits>. The union code gets simpler. The empty case then has left > right, which still honours the header's "left > right when it draws none". But the values are extreme instead of 0/-1. In remit_text, std::min(ink.left, 0) and std::max(ink.right, ink.width - 1) keep the result sane either way, and the same holds for top and bottom against -(px / 2) and -1. Any other caller that uses left or right directly on an empty run would need checking.

Tests should cover three things. ink.width should equal rtext_client_width over mixed runs, including missing glyphs that become hyphens and runs with an embedded zero. An all-space or empty run should report left > right and top > bottom. The emitted op bounds for text should stay the same as before.